When this process takes an entry off a named object's name (a last close, a create or open finding a stray or a file nobody holds, the sweep of ended objects), it can remove a different entry than the one it judged. Between the check that the name still leads to the judged file and the removal, another process may remove that entry and make a live object at the name. The removal then deletes that object's file, and its holders are left with an object no name leads to. A take-off should remove only the entry it judged.

Today most paths remove a name with a plain unlink of the path right after judging it. The destructor of NamedObject takes the flock exclusively and checks NameLeadsTo first. The no-holder branch of OpenOrCreate does the same, and so does the sweep in ReclaimFilesOfEndedObjects. TakeOffTheName with an open fd does it too, under the name lock. None of these checks holds across the unlink. No call removes a name only while it leads to a given inode, so a process that unlinked and recreated the name in between loses its new file. The fd of -1 branch already moves the entry aside with renameat2 and RENAME_NOREPLACE. But if the moved entry is not the one seen and putting it back fails because a third process took the freed name, the code falls through and removes what it moved. That is someone else's live object.

I want one way to remove a name. TakeOffTheName takes the stat of the judged entry, moves the name aside to a dot name in one step, and removes the aside entry only if its device and inode match. Otherwise it tries to put the entry back with RENAME_NOREPLACE. If that fails, it leaves the entry aside and writes a line to standard error, and never removes it. The caller keeps the entry open so its identity cannot be reused meanwhile. The right to take it off is the caller's business: an exclusive flock, a shared flock plus the name lock, or nothing for entries no process holds as an object. The name-lock part moves into a small wrapper, TakeOff, for the stray and cut-short paths in OpenOrCreate. That keeps one taker at a time there. The destructor fstats its fd and truncates only when the take-off answers ERROR_ACCESS_DENIED, as the sweep does.

I could keep the direct unlink and narrow the window, but that only makes the race rarer. Rename-aside is already in the file and is the only step I can make atomic. The extra rename costs little on the paths that remove names.

Leaving things aside creates new cases. An aside name is built from the pid and a counter. An ended process with the same pid may have left one, so the rename gets EEXIST. I retry a bounded number of times, kAsideTries. An object left aside must not stay forever. The sweep therefore also visits names starting with ".aside-" rather than skipping every dot name. Once it holds the flock exclusively and the name still leads to the file, it unlinks the file in place. Only its own take-off ever puts an entry at such a name, so no second rename is needed. A non-empty folder still stays aside for its owner. A failed move returns ENOENT as success and EPERM or EACCES as ERROR_ACCESS_DENIED, as before. The sweep's check now needs strncmp, hence <cstring>.

The race cannot be reproduced reliably between real processes, so I add a test hook. It is called at stage 0 after judging, before the move, and at stage 1 after the move, before the look. The header documents that it runs on the taking thread under the process's named-object lock and must make and open no objects.

The test should place a stray at a name, either a symbolic link or a held plain file. At stage 0 the hook replaces the stray with another process's file, held with a shared flock. At stage 1 it puts yet another file at the freed name. Creating the event must still succeed. The other process's file must survive, left aside rather than removed, and the stray must be gone. Once its holder lets go, the next process's first create in the folder should remove it.